Card fields in the turnstile records sometimes hold blanks inside the digit area, such as a number followed by blank padding before other characters. Today such fields are rejected as unreadable. They should read as the number before the first blank, and an all-blank field should read as zero.

Right now `readCard` takes the leading `digits` bytes and decodes them from Windows-1252. It trims the result and requires `core::isDigitsOnly` before calling `toULongLong`. Trimming removes outer whitespace but not inner blanks, so something like "123 45" fails the digit check. The card is then returned with only its text set. An all-blank field trims to an empty string, and whether that passes `isDigitsOnly` needs a look. Either way, I want it to read explicitly as Zero. I'd rather not loosen `isDigitsOnly` itself, since other callers probably rely on it being strict.

So I accept text made only of ASCII '0'–'9' and characters where `isSpace` is true, and I parse the digits up to the first blank with a `QStringView`. Anything after that blank is ignored. An empty view parses to 0, which gives Zero. `isSpace` also covers the NBSP that byte 0xA0 decodes to. Tests should cover "123 456" reading as Card "123", a field of only blanks reading as Zero, "0 7" reading as Zero, and "12a" still being rejected.